When the process runs under an address-space limit (RLIMIT_AS), calls into the BLAS library and OpenMP teams can end the whole process. The library aborts from its own initialisation when it cannot map a work buffer, and new threads need stacks that may not fit. The process should instead refuse the work with a clear message, or run it on fewer threads. The platform memory code should therefore let callers elsewhere see how much address space remains, how much is mapped now, and what one thread's stack costs. It must read this reliably even when memory has nearly run out.

Today the memory code computes address-space headroom in a helper inside the anonymous namespace. It reads the limit with getrlimit and returns the maximum value when there is no limit. Otherwise it opens /proc/self/statm with a std::ifstream, multiplies the first field by the page size and subtracts that from the limit. If the read or the page size fails, it also returns the maximum. This has two problems. Nothing outside this file can use the value. And reading the file through a stream allocates, which is exactly what I cannot rely on at the moment the numbers matter: near the limit, or after an allocation has already failed.

I want to move AddressSpaceHeadroom out of the anonymous namespace and mark it noexcept. I also want to split out MappedBytes, which uses a plain open and read into a 64-byte stack buffer. It parses the leading digits of the total-pages field by hand and stops at the first non-digit. It also stops once the page count reaches 2^50, so a corrupt file cannot overflow the multiply by ten. If no digit is read, or the page size is not positive, it returns 0. AddressSpaceHeadroom treats 0 as "unknown" and keeps the old behaviour of returning the maximum. A small AddressSpaceLimited answers whether any limit is set at all, so callers can skip budgeting entirely when there is none.

Threads are the other cost. ThreadStackBytes asks pthread_getattr_default_np for the default stack and guard sizes. If that call fails, it falls back to 8 MiB and one page. It adds the larger of the guard and one page, so a zero guard still counts a page. The OpenMP side can use this as its floor when OMP_STACKSIZE is absent or smaller, and the BLAS budget can charge it per pool thread. I also want PrepareThreadForScarceMemory. It touches std::uncaught_exceptions, which sets up the thread's exception-state block, and then performs a malloc(1) and free on this thread. The result goes into a volatile pointer so the compiler cannot drop the pair. Both pieces of setup happen lazily on first use. Doing them before the thread enters budgeted work means a later throw or allocation does not hit that first-use cost at the worst moment.

The new code needs fcntl.h, pthread.h, cstdlib and exception included, and the header has to declare all of these functions. Callers in the BLAS loader, the per-call budget and the OpenMP thread sizing will depend on them. I still need to check whether anything else in this file uses fstream before I drop that include; I will leave it for now.

Tests should pin these points:
- MappedBytes is nonzero and grows after a large mapping.
- ThreadStackBytes is at least one page larger than the default stack size.
- AddressSpaceHeadroom returns the maximum with no limit set.
- In a forked child that lowers RLIMIT_AS, AddressSpaceHeadroom returns roughly the limit minus MappedBytes, and 0 once the mapping exceeds the limit.
- AddressSpaceLimited matches getrlimit in both cases.